Removing many properties from the button and group box grid browsers at once is very slow. Clearing a manager or deleting a large top-level property with a deep tree of sub-properties takes time that grows far faster than the number of rows, so big property sets make the UI freeze. Bulk removal should cost roughly in line with the number of rows removed. Afterwards the browser must look and behave exactly as it does today: remaining rows packed at the top in the right order, no leftover labels, buttons or editors, and editors that are still in use left alone.

Today every removed row is handled as if it were the only one. `itemRemoved` asks `gridRowOf` for the row's place, drops it from its siblings with `removeAll`, and has `deleteParts` tear out the editor by removing it from its layout, hiding it, reparenting it and calling `deleteLater`. The labels, expand button and container are deleted directly. After that `shiftRowsUp` moves every later row up. When a manager is cleared, the properties go one by one, so each of these steps runs once per row, and most of them scan something whose size matches the number of rows.

I see several separate quadratic costs. `removeAll` walks the whole sibling list, and since siblings usually go last first, a search from the front is the worst case. Each `shiftRowsUp` touches every row below. Deleting a widget that sits in a layout that has already been laid out posts a layout request, and when Qt deletes an object it looks through the posted-event queue for that object's events, so the queue grows while it is being scanned. Qt also finds a leaving child among its parent's children starting from the front. Finally, the editor's destroyed signal reaches a slot that calls `sender()`, which walks every connection made to the browser.

I won't try to speed up each step in isolation. For top-level rows I want to postpone the work while a removal batch is open. `holdsBack` reports when that applies. In that case the row is taken out of the bookkeeping right away, but its widgets stay on the browser widget until the batch ends. Then they are dropped from the grid in a single pass and deleted with the layout disabled, in the order they were created so Qt finds each one at the front of the children list. Held editors are hidden at once and later reparented to a throwaway widget that is deleted from the event loop. I skip `gridRowOf` and `shiftRowsUp` for held rows and call `markRowsFrom(0)` so the grid is placed once for the whole batch. For child rows whose parent is leaving in the same removal, the checks against the parent item, which the browsers make, send them through `leaveWithParent`. The first child hides the parent's holder and deletes its layout, so no later removal touches a layout. Labels stay in the panel or group box and go with it, and only the editor is let go.

Several edge cases need care. A panel or group box that outlives its row record must stop asking that record where rows go, so its layout's placer gets cleared before the record is deleted. That covers both the held path and `leaveWithParent`. An editor held until the end might have been deleted or moved back into a row by then, so the release step has to check it through a guarded pointer and confirm it is still parented to the browser. The group box browser parks a parent's editor on the browser widget for `slotUpdate` to reclaim, and that editor must not be swept up. Sibling removal switches to searching from the end via `lastIndexOf`, matching the usual order.

Outside a batch, behaviour should stay as it is now. `discard` deletes immediately, rows shift up, and editors still go through `deleteLater`. One addition is that the editor's connections to the browser are cut in `unwatchEditor`, since no row shows it anymore.

Tests should cover these cases:
- Clearing a manager with many top-level properties, some nested with expanded and collapsed panels, leaves no stray widgets on the browser and gives correct grid rows for whatever is added next.
- Removing a single row outside a batch still closes the gap.
- Removing the last child collapses the parent's panel and keeps the parent's editor usable.
- A shared editor that gets reused survives the end of the batch.
- Time grows roughly linearly with row count.